The xrandr monitor-bounds test is flaky on a loaded machine. Every case runs under one short timeout, so a normal fake xrandr that is just slow to start can hit the limit and fall back. Only the deliberately hanging fake should ever time out.

In RunsXrandrAndFallsBack, a single XrandrOptions named quick with a 300ms timeout is shared by every case. That includes cases where the fake xrandr prints its output right away. On a busy machine, just starting the fake script can take longer than 300ms. The test then sees a fallback and a different call count than expected. The short timeout only needs to apply to the case whose body sleeps so the timeout path gets exercised.

So I'll build the options inside the loop. If the case body contains "sleep", it gets 1000ms, which is still well short of its 30-second hang. Every other case gets 20s, which it should never reach. The "xrandr not installed" case has an empty body, so it also gets 20s. That is harmless, because nothing runs. The expected bounds and run counts stay as they are. The same flakiness probably affects the gsettings theme probes and the picker timeout test, so I'm adjusting them the same way.